When history rows arrive faster than the records writer can put them on disk, the overflowing batches are dropped without a word, so nobody learns that rows are missing. The writer should say so once and keep recording, rather than stay silent or stop altogether.

Today `RecordsWriter::push` checks the queue against `m_settings.maxQueued`. When the queue is full it bumps `m_dropped` and returns false, and nothing else happens. The fault callback only hears about files that cannot be used, and those faults stop recording for good. A full queue is different: it is passing, and the writer recovers as the queue drains. So it gets its own fault value, Overflow, with its own text. It is reported on the first drop only, because a report per batch would flood stderr and the UI. It must not set `m_stopped`. I call `m_fault` on the caller's thread after releasing the lock, so a callback that touches the writer cannot deadlock. That means switching to a `unique_lock`. The CLI printer and the main window need to word this as rows dropped, not as "cannot be used".

The test builds a writer whose third setting is 0, probably the queue limit, so every push is refused. Two pushes must both return false. After `flush`, the callback must have received exactly one Overflow. `dropped()` must be 2, and `stopped()` must be false.